A move route's six settings (move type, animation, move speed, move frequency, option flags, route flags) are declared twice, once on MoveRoute and once on StoredMoveRoute, and are copied field by field whenever a route goes into or out of a store. The two definitions can drift apart; the stored copy even has different defaults. There should be one definition of these settings, shared by both kinds of route.

Today MoveRoute and StoredMoveRoute each declare moveType, animationSpeed, moveSpeed, moveFrequency, optionFlags and routeFlags. MoveRoute defaults them to 0, 3, 3, 3, 3 and 2, while StoredMoveRoute defaults all of them to 0. CommandRoutes::Store copies them one by one into the stored route, and operator[] copies them back the same way. ReadRouteSettings is a template only so it can take either struct. A field added to one struct but not the other would silently get lost on the round trip. I'm pulling the six fields, their defaults and the optionFlags predicates (HasSteppingAnimation and the others) into one MoveRouteSettings struct. MoveRoute inherits from it, so existing code like route.moveSpeed or route.IsPassThrough() keeps compiling. StoredMoveRoute holds it as a member instead of inheriting, so the stored record stays a plain aggregate.

With that in place, Store becomes a single slicing assignment from the route, and operator[] assigns through a cast of the MoveRoute to MoveRouteSettings. ReadRouteSettings loses its template and takes a MoveRouteSettings&, so the stored reader passes route.settings. A defaulted operator== makes the settings easy to compare. One side effect is that StoredMoveRoute's default settings now match MoveRoute's. That should be harmless, because Store always overwrites them, but it is worth checking elsewhere. A test should round-trip routes with unusual values in every field through Store and operator[] and compare the settings with ==, along with the commands.